Three test suites that start the real tarvel program each build the same setup on their own: the desktop test under a virtual X display, the program start-up tests, and the main-job test against the simulated server. Each one makes temporary working and runtime folders, copies the English message table in, sets the same environment variables, and starts the binary from the working folder. Changing how the program is started in tests means editing every copy, and the copies already differ in small ways. All three should share one setup, differing only in the Qt platform and any extra variables they need.

Today DesktopTest's SetUp builds its environment by hand. It takes the system environment, adds DISPLAY, and then sets QT_QPA_PLATFORM to xcb, XDG_RUNTIME_DIR to its own runtime TempDir, XDG_CONFIG_HOME to the working TempDir, and TVL_TEST_ANSWER to ok. Later it copies english.dat from TVL_SOURCE_DATA_DIR into the working folder and starts TVL_BIN_DIR/tarvel with that folder as its working directory. ProgramTest and the main-job test repeat almost exactly this, with offscreen as the platform. One difference is already there: ProgramTest points XDG_CONFIG_HOME at a separate config folder, while the desktop test reuses the working folder.

I am putting the folders and the start-up in one small shared base, ProgramFolders. It owns the working and runtime folders, makes sure english.dat is in place, and offers two calls. environment takes a base environment and a platform name. launch starts tarvel in the working folder. I am keeping it as a base class, not a free helper, because the folders have to live as long as the test fixture does, and a member called work lets the tests reach the folder directly. That is why blackShare now writes window.png through work.file. DesktopTest inherits it protected, next to ::testing::Test.

The order of steps matters in the desktop test. DISPLAY has to be in m_env before environment is called, so that it survives into the result. The platform stays xcb here, not offscreen. The config folder probably moves from the working folder to a folder of its own, so I need to check that nothing in the desktop test reads settings from work. The message table is probably copied when the fixture is built, which is earlier than before; that is harmless, since only tarvel reads it.

ProgramTest keeps its own launch, which now calls the shared one and then waits for the start. The main-job test wraps the server and the shared folders in a small Demo struct. For tests, the existing desktop cases should pass as before: the window is found, it is not black, and the program ends cleanly. The program tests should still see "Program started" in the log and the error boxes on stderr.